The fitter can only describe a curve through a single substrate under a rate law. There is no way to fit a reaction mechanism, where several species are integrated together and a curve observes a weighted sum of them. To do that, the model needs three things per curve: each species' starting concentration, and what the curve actually observes. Mechanism fits also need a way to spread the integration of many curves across threads, because each integrated curve is much costlier than a closed-form law curve.

Today a ModelCurve carries a time series, S0, stoichiometry, enzyme and group. Everything assumes one substrate whose curve is S(t), or a product formed from it. The header comment defines c(S) in those terms. A mechanism instead integrates several species from the curve's own initial concentrations and observes blank + sum f_s X_s(t + t0). So each curve needs three fields. The first, `initial`, holds per-species concentrations at time 0, in the mechanism's order, where the curve sets them itself; species that start at S0 take S0_c. The second, `observation`, holds the weights. The third, `observation_offset`, holds the blank. A well with several measured species becomes one curve per species, rather than one curve holding a matrix. That keeps residuals per curve and leaves the rest of the pipeline unchanged. I also extend the header comment: k_g may now be per group, or shared by every group and placed at the shared level after the groups' constants.

For cost, I add `evaluation_threads` to Model, defaulting to 1. The analysis can then give a mechanism's fit its thread budget here, for spreading curves within one evaluation, instead of spreading it over starts and profiles, so the two never multiply. Law fits keep 1, since their exact curves are cheap. The linearisation, residual dispatch and experiment builder have to fill and honour these fields. Tests should check three things: a mechanism's curves carry initial and observation vectors sized to its species, a shared constant sits at Level::SHARED, and residuals are identical with one thread or several.